When the program runs as a plain copy from a folder, with no installer to set up its registry keys under the current user, it keeps nothing between runs. The chosen profile and the language are lost every time. On Windows the language also ignores the user's display language, because LANG and its relatives are rarely set there. Settings should persist from the first start without an installer. With no locale variables set, the language should follow the Windows user interface language, Chinese or otherwise.

Today `RegistrySettingsStore::keyOpens` and `setValue` both call `RegOpenKeyExW` under HKEY_CURRENT_USER. If the key is missing, they fail quietly. The `SettingsStore` contract says a key that cannot be opened is neither read nor written and nothing is reported. So a portable copy never stores a profile name or a language, and the current test explicitly pins that behaviour as intended. The cause is that nothing ever creates the key.

My plan is to switch `keyOpens` to `RegCreateKeyExW` with KEY_ALL_ACCESS. Opening a key then creates it if it is missing, and the close-and-return-true shape stays as it is. In `setValue` I first call `keyOpens` to make sure the key exists, then keep the existing open-and-write path. That is one extra registry round trip, but it leaves the write logic untouched. I also update the interface comment to say that the registry makes a missing key. `value` still opens without creating, as far as I can tell, so reads of a fresh key return nothing until something creates it. That is worth a look, but the default-and-write-back path should go through `keyOpens` or `setValue`.

For the language, `languageOfLocale()` reads LC_ALL, LC_MESSAGES and LANG. On Windows, when none of the three is set, I return 4 if `PRIMARYLANGID(GetUserDefaultUILanguage())` is LANG_CHINESE and 9 otherwise. An explicit environment variable still wins. The test should delete both keys first and confirm that `StoreLanguage` succeeds and reads back 4. It should confirm that Software\QX915 now exists, and it keeps the existing checks on profile name encoding and size.